Skin records keep their rectangles and points in their own types, and these are separate from the platform's geometry types. So every value read from a skin has to be copied field by field before it can go to a canvas call. Skin values should use the platform's rectangle and point directly. The existing rules must still hold: a rectangle is null when its width or height is 0 or less, a point is null when x or y is 0, and containment includes all four bounds.

Today the skin header defines its own TRect, with left/top/right/bottom as qint32. It computes width and height as qint64 to avoid overflow, and it has isNull, an inclusive contains, and a defaulted operator==. TPoint has x/y, an isNull that is true when either coordinate is 0, and operator==. These are distinct types from platform::TRect and platform::TPoint, which is the mismatch I want gone. I'll make skin::TRect and skin::TPoint aliases of the platform types from platform/Geometry.h. Adding skin-specific member functions to the platform types would push skin rules (zero means "not given") into shared geometry, so I'll keep those rules as free inline functions in the skin namespace instead: isNullRect, isNullPoint and rectContains. isNullRect keeps the 64-bit subtraction, and rectContains stays inclusive on all four sides.

The platform types probably need the same field names, aggregate initialization order and equality for existing code like TRect {1, 2, 3, 4} and EXPECT_EQ on TPoint to keep compiling; I should check Geometry.h. Every caller of .isNull() and .contains() has to switch to the free functions. That includes ReadFormInfo's maskrectarea and hit-test point fallbacks, and the record tests. The value tests should pin the boundary cases: zero width, inverted height, a point null on either axis, and containment at the exact right/bottom edge but not one past it.